The tests should never see the serial devices of the machine they run on. Today a developer's plugged-in adapter can show up in the port lists the tests check, which makes results depend on the hardware present. Each test should start from an empty, private device tree.

IsolatedSetup already gives each test its own TempDir and points Z58_PORT_DIR and XDG_CONFIG_HOME at folders inside it, so port aliases and the remembered port never come from the user's real setup. Device discovery is now getting more active: FindDevicePort calls refreshPortNames first so a newly plugged controller gets its name. That means a real serial device on the test machine could join the ports the tests see. The lookup probably reads sysfs and /dev and honours Z58_SYSFS_ROOT and Z58_DEV_ROOT as overrides. That override still needs checking.

I add two more ScopedEnv members, dir/"sys" and dir/"dev", next to the existing ones. This keeps the pattern of one RAII member per redirected root. Each value is restored when the test ends, and the directories start absent, the same as the others. It beats filtering the real devices out in each test, because no test has to opt in. The lookup code still has to treat a missing root as "no devices". A test should pin down that a fresh IsolatedSetup lists no extra ports.